Today a chart can be sent to Word only by its number, and that number fixes both the caption under the picture and the proposed file name. A new window for comparing variants draws charts of its own. It needs to export them to Word in the same way, but with its own caption and its own file name.

At present ExportChartToWord(chart, chartNumber) does several things. It copies the chart picture while holding back user input and writes it into a DocxWriter with ChartCaption(chartNumber). If that fails, it reports a critical message. Otherwise it asks for a path, proposing "Рисунок - " plus ChartDocumentTitle(chartNumber), then saves and opens the document. The only dependency on the chart number is those two strings. A comparison window (frmSravnenie, opened from the new menu item) will show charts that are probably not one of the numbered ten, so a number cannot name them.

I will add an overload that takes the caption and the document title as strings and carries the whole body. The numbered version then just forwards ChartCaption and ChartDocumentTitle to it. This keeps every existing caller unchanged and avoids copying the hold/copy/save sequence into the new window. The header needs a declaration that documents the proposed file name. A test should check two things: the numbered export still produces the same caption and default name as before, and a custom caption and title reach the document and the save dialog exactly.